The matrix members (TMtx::Copy with a sub-range, SetCol, SetRow and similar) each carry their own hand-written argument checks. Their order and texts drift from the vector family's table, and with ConditionCheck off the memory bounds are hand-ordered after the negative-argument checks. I want these members to use the same check chain as the vector members, so every call reports the same failure in the same order, with or without ConditionCheck.

TCheck can only keep a deferred memory guard for a bound on a TVecs. It stores the vector, index, length and width, and Done recomputes the test against the vector's Numbers. A matrix bound is a different comparison: MtxRow + NrRows against Mtx.Rows(), or a last element against Rows·Cols. So the matrix members cannot put their guards on the chain. I could add a matrix-shaped guard record. It is simpler to let the caller compute the comparison and hand over only its boolean. With ConditionCheck on, Bound(bool, Msg) raises at once. Otherwise it stores a guard with a nil V and the result in Exceeded, and Done raises that message in its turn. This way the negative arguments checked between the two still come first. Done has to skip the vector arithmetic when V is nil.

The ranged Copy chains six bounds, more than the four slots hold, so I am raising kGuards to 8. If the slots fill anyway, the guard runs immediately rather than being dropped. Copy's early return on empty NrRows or NrCols skips Done, the same as the old code skipped its late check. Tests should pin down the order with ConditionCheck off: a negative MtxRow together with an overrun gives the negative-argument message. With it on, the bound message comes first.